The people pages (contacts, favourites, the public-favourite preset dialog, the users dialog) each carry their own private copies of the same small helpers. Each copy creates a named menu action or a named push button in a row, and the preset dialog also builds its OK/Cancel row by hand. The copies are identical and easy to let drift apart. I want that construction done in one shared place that every page uses. Menus, buttons and dialogs must look and behave exactly as they do now, and every widget and action must keep its current object name, since other code and tests find them by name.

In this file an anonymous-namespace NewAction adds an action to a QMenu and sets its object name from a Latin-1 string. Two places use it: FavouriteMenu builds the popFavourite menu with group, favourite, file and reload entries, and the constructor of TfrmPublicFavouritePreset builds popPreset with add, modify, delete and reload. The same dialog also builds its bottom row inline. It makes a QHBoxLayout with a leading stretch, then btnOK ("&OK") and btnCancel ("&Cancel") parented to the dialog, adds the row to the main layout, and connects OK to accept and Cancel to reject. FavouritesPage makes btnSelectPreset by hand and adds it to its buttons row.

The problem is duplication. The contacts page and the users dialog each define their own NewButton and NewAction with identical bodies, and the contacts page also has a private WritePreset. I am moving all of these into the shared people-common unit as MakeButton, MakeAction and AddOkCancel, next to WritePreset and ShowPresetRefused. Every page then calls the shared ones. In this file, NewAction goes away and each call becomes MakeAction with the same menu, name and text. The select button becomes a single MakeButton call into the same row, made before the stretch as it is now.

The OK/Cancel row is the only piece that is more than a rename. AddOkCancel builds the row with the stretch first, creates btnOK and then btnCancel through MakeButton so the names stay the same, appends the row to the given layout, and wires Cancel to reject. It returns the OK button, and the caller connects it to accept. I chose this over wiring both buttons inside the helper because some dialog may later want OK to run validation before accepting. Returning the button leaves that choice to the caller, while reject is the same everywhere. For this dialog the result is the same as before: accept on OK, reject on Cancel, and the same order and spacing.

A few details need care. MakeButton takes a QBoxLayout* instead of the old QHBoxLayout*, and a QHBoxLayout converts to that, so existing callers still compile. The helper's object-name strings must match the old ones exactly, including "btnOK" and "btnCancel". I also need to confirm that this file already includes the people-common header that declares the helpers. If not, it has to be added, along with whatever Qt headers the local code no longer pulls in. On the contacts page, the include of preset_file.h was probably there only for the private WritePreset, so it can go once that copy is removed. I should check that nothing else on that page still needs it.

Other places also have to change, and they share the same helper bodies. The contacts page and the users dialog drop their private helpers and call the shared names. The users dialog keeps NewEdit, because that one has no counterpart in the shared unit. The declarations belong in the people-common header, which probably has to gain them outside the anonymous namespace.

Tests should pin the observable contract rather than the refactor. The popFavourite and popPreset menus should hold actions with their existing object names, texts and separator positions. Triggering each action should reach the matching tree or preset method. The preset dialog should have btnOK and btnCancel that accept and reject it. The favourites page should still expose btnSelectPreset. Similar name checks on the contacts and users pages would catch a misspelt name in any caller that was switched over.